Constants across the codebase are named inconsistently. Some use camelCase, like the print-copy address prefix and the access token header, and others use PascalCase, like the page heads. We want every constant to follow one convention, the k-prefix style, so readers can tell constants apart from variables and functions at a glance.

The web server registers a GET route built from the print-copy address prefix plus a digit pattern. Then sendPrintCopy strips that same prefix off the request path before looking up the copy. Both places read the constant as PrintCopies::addressPrefix, so once the constant is renamed to kAddressPrefix in its declaration, both call sites here have to follow. Nothing else in this file's behaviour changes. The route pattern and the substring length stay the same, only the name differs.

I'm not adding aliases for the old names. A plain rename is cleaner, and the compiler will catch any use I miss. Where the new, longer name pushes the find call past the line limit, I'll re-wrap it to keep formatting consistent. The existing tests of the print-copy route, which probably check a valid address and the 404 "That print is over" reply, should keep passing unchanged. That would confirm the prefix still matches and strips correctly.